The bank checker has no test for a step whose back button sits over part of its answer zone 1. Such a step hides part of the place the learner must click, so the checker should report it, naming the file, the line, the step code and the zone. Nothing tests the command-line `check` command either. Scripts depend on its exit codes: 0 for a clean bank, 1 for a bank with faults, 2 for a folder that is not a bank. They also depend on what it prints. Each of these outcomes should be tested on a real run of the program.

The fault-finding test seeds one fault per row into a copy of the tiny bank. It then expects `checkBank` to name it, with rows covering a wrong list, a missing information page and a missing pointer file. No row moves a back button onto a zone. I add a "cover" row. Its setup copies the two 5-character fields at offsets 65 and 70 of the fifth record into fields 167 and 172 of that record. I take those first fields to be the zone-1 corner and the latter to be the back button's position, so the button lands on the zone. The expected text is "cad/288820.rar:5: TargetX: the back button covers part of zone 1". That text carries the file, the line, the step code and the zone number. I still need to confirm that the checker produces exactly this wording, and that "TargetX" is really the step code in that record.

The existing tests call `checkBank` in process, so nothing covers the executable's contract. I could test the exit code through a helper function, but that would miss argument handling, the real exit status and what actually reaches stdout and stderr. So I run the built program with QProcess, pass `check` and a folder, wait up to 30 seconds, compare the exit code, and search the combined stdout and stderr for a known phrase. The test has three cases. The tiny bank should exit 0 and say "no problems found". A copy with a broken module line in cad/288899.rar should exit 1 and report "cad/288899.rar:1: module number". An empty temporary folder should exit 2 and mention ver.txt.

Other pieces must change too. The build has to define `CADBANK_EXE` for the test target and make the test depend on the executable. I need to check that. The tool forces the offscreen platform, which prints a QStandardPaths remark about a missing runtime folder. That noise would clutter the captured output, so the tool's `main` gets a message handler that drops those lines and sends the rest to stderr, putting "warning: " in front of warnings.

The test should pin each exit code exactly. It should also check that the relevant message appears somewhere in the combined output, because which stream carries which message may still change. When the text is missing, the test prints the whole output so a failure is readable. For the cover row, the seeded change has to overlap zone 1 only. If it also upset the record's length or another field, the checker might report an unrelated fault instead.